The encoder probe asks each ffmpeg-like program what it is on every launch, and that delay happens again on every run. Its answers should be kept on disk between runs, in a per-user cache folder that follows the usual platform conventions for cache data. That folder does not exist yet, so the probe has nowhere to keep its answers.

Right now UserSettingsRoot reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to the home folder plus ".config/", and it returns an empty string when there is no home. The probe cache needs the same rule applied to XDG_CACHE_HOME with ".cache/" as the fallback. I don't want a second copy of that logic, so I'm pulling it out into an anonymous-namespace helper, BaseDirectory, that takes the variable name and the folder under home. UserSettingsRoot becomes a single call to it. The new ProgramCacheFolder adds "kestrum/" to whatever root comes back, and it keeps an empty root empty. That matters because the probe treats an empty folder as "keep nothing on disk", so a missing home must not turn into a relative "kestrum/".

The Windows build gets its own ProgramCacheFolder under local rather than roaming application data, ending in "Kestrum\". A test there should pin that. The GUI batch test fixture has to set XDG_CACHE_HOME next to XDG_CONFIG_HOME so runs don't write into the real user cache. A POSIX test should cover three cases: an absolute XDG_CACHE_HOME, a relative one that gets ignored, and no home at all giving an empty result.